The `info` command's `--family` option has its accepted values, default, help text, type name and error message all hard-coded to pic and s3f8, with the old "sam" spelling special-cased inline. Adding a new target family means editing this command by hand, and the listing can easily drift from what the rest of the tool supports. The option should accept, list and describe exactly the families the tool knows about, keep the default and older aliases working, and show each family's file family code in the help.

Right now `info` declares `family = "pic"` as its default. The `--family` callback maps "sam" to "s3f8". The help string is the literal "pic (family code 1, default) or s3f8 (0x65)" and the type name is "pic|s3f8". The validator compares against three fixed strings and answers with "not in {pic,s3f8}". Every one of these repeats knowledge that belongs to the family registry: `DefaultFamily()`, `FamiliesWithOption()`, `FamilyByOption()` and `FamilyOptionList()`, each `TargetFamily` carrying `option` and `fileFamilyCode`. So I want all of them derived from it.

The help text I build by walking `FamiliesWithOption()`. Only the first entry gets the "family code " prefix. Codes below 10 print in decimal and larger ones as 0x%02x, so 1 and 0x65 come out as before, and ", default" goes on whichever entry is `DefaultFamily()`. If pic stays first and is the default, the output matches today's string. The validator accepts anything `FamilyByOption` resolves, so "sam" still passes as long as the registry lists it as an alias. The error message and type name list only the primary options. The callback now stores the value unchanged.

That last point needs checking. Wherever `args->family` is consumed later, it must resolve through `FamilyByOption` rather than comparing against "s3f8". Otherwise "sam" would silently stop meaning s3f8. Tests should pin the help string for the current registry, and the rejection message for an unknown value. They should also check that `--family sam` behaves exactly like `--family s3f8`, and that leaving the option off selects the default family.